The JSON report should carry lossless-join verdicts and a repair/tableau section alongside the existing minimal cover and subschemas. Today the report knows only about subschemas, and "design report" is the name for that part even though the whole design now covers more. The subschema part should be renamed for what it does, and the JSON output should gain the join and repair results.

Today the piece that works out the minimal cover and each subschema's projection, keys and normal form is called DesignReport, with startDesignReport, forEachDesignNote and writeDesignSections built around it. This header declares putMinimalCover, which takes a DesignReport&. Join verdicts and repair now join the report, and they are design findings too. So "design" becomes ambiguous, and I am renaming the subschema part to SubschemaReport in a new subschema_report.h. I prefer a plain rename over folding join data into the existing struct, because joins and repair have their own answers object, JoinRepairAnswers, and their own JSON writer.

Here that means switching the include and the parameter type of putMinimalCover. Its definition, the text writers, and writeJsonReport change the same way. writeJsonReport also takes the join answers, writes the verdicts after the header, writes the repair and tableau after the dependencies, and adds their notes. Every remaining includer of design_report.h still needs a look. A test should check that the JSON keeps "minimal_cover" and the subschema fields unchanged, and that the join, repair and tableau sections and notes appear in that order.